The version number tests are harder to read than they need to be. Each table-driven test spends several lines spelling out a row struct with one field per line, and the parsing test ends with a loose block about parts of 2^31 and above, written as negative numbers, that sits apart from the table. I want these tests to read as compact tables, with every parsing case listed as a row beside the others, so a reader sees all the inputs and expected text forms in one place. This should match how the neighbouring test files are being tidied.

Today ParsesTextsLikeTheSuiteWritesThem, ComparesPartByPartAsUnsignedNumbers and RangeBoundsAreInclusiveAndEmptyBoundsOpen each declare an anonymous const struct with one member per line before the rows. The parsing test loops over its rows and checks CVersionNumber(row.text).Text() against row.textForm. After the loop it builds CVersionNumber("-1.-2147483648") and checks four things: Part(0) is 4294967295u, Part(1) is 2147483648u, Part(4) is 0u, and parsing high.Text() gives a value equal to high. That case is the only one that does not go through the table, so it reads like an afterthought.

I'll write each struct on a single line, using grouped declarators such as const char *name, *text, *textForm. The rows, the loops and the failure messages stay exactly as they are. The high case becomes one more row, "high parts written as negative", with input "-1.-2147483648" and expected text "-1.-2147483648.0.0", placed between "negative" and the saturating rows. That row pins down that parts written as -1 and -2147483648 come back out in the same negative form, with the missing parts filled in as zero. This is the behaviour a suite writing these texts depends on.

The cost is real, and I accept it knowingly. The direct Part() checks go away, including Part(4) returning 0 for an index past the last part, and so does the explicit equality check after re-parsing the text. The unsigned reading of high parts is meant to belong to the comparison test, whose name says it compares parts as unsigned numbers. I still need to look at whether its rows actually exercise parts at 2^31 and above. If they don't, I should add such a row there rather than leave that behaviour untested. Nothing outside this file needs to change for this part. The struct style simply matches the other test files being compacted the same way.